Saving a report as PDF from the print preview writes the same thing the screen shows, which is built for the screen. It is not the report the printer would get. Save as PDF should write the printed version at PDF resolution, so that the file matches what is actually printed.

Right now TPrintForm::Build lays out the report once, on the printer's page. The preview shows that list, and Save as PDF in the preview writes the same list. Builders get only the page and the print dialog's choices. They cannot tell whether they are building for the preview or for the printer, and the page's dot size always comes from the printer. To fix that, the builder signature (TBuilder) has to take an output kind. Build takes that output plus an optional dots-per-inch. PreviewReport builds for Preview and gives OpenPreview a callback that rebuilds for Printer at the PDF resolution when the user saves.

This file's logbook list and statistics builders only need the new parameter in their lambdas. They ignore it, so their output stays as it is. Other builders, and the tests' lambdas, need the same signature change; which builders actually differ by output still needs a look. A test should pin down that the preview build gets Preview and that Save as PDF triggers a Printer build with the PDF dot size.